Dictionary look-ups are slower than they need to be. Each hit copies the stored word and explanation into a word entry just so it can be rendered, and rendering plain text goes one byte at a time. The explanation parser should be able to render a headword and stored explanation straight from where they already sit, with no copy first.

Right now ParseExplanation takes only a CDictWordEntry. It reads the word and stored explanation out of that entry's CStrings. So the dictionary file has to fill a CDictWordEntry through LookUpExact, and on a fully loaded dictionary that means a CopyFrom, before AppendResult can render anything. The reader already holds the texts in memory, so the copy is wasted work. I'll add an overload in the ExplanationCode namespace that takes the word and the stored text as std::string_view. The existing overload becomes a thin forwarder that passes m_strWord.view() and m_strExplanation.view(), so current callers behave exactly as before. The declaration needs the <string_view> include.

The caller gets a new AppendMatch that looks up the ordinal and passes GetWord and GetExplanationText straight through. CollectMatches now has to take the lock itself, because it no longer goes through LookUpExact. The views only live as long as the reader's buffers, and that holds while m_section is held. For tests, I want to pin down that both overloads give identical results for the same input, including an empty explanation, where only the word is set. I also want to check that plain-text rendering stays byte-identical now that text runs are copied whole.